The memory stage's growth run stops after one million signals. That is too short to show a slow leak, and it reports no time at all. I want the growth run to go much longer by default. It should still report memory at the one-million-signal mark, which is what our growth goal is stated against, along with how long the run took overall and to that mark. The run without the thread cache is costly and should have its own length and be easy to leave out, for example in smoke runs. The final idle measurement should wait long enough for the allocator's trim to have run.

Today `measure_growth` drives rounds until `settings.growth_signals` (one million) have been handled. It samples private dirty memory at `warm_signals` and then at every multiple of the fixed `SAMPLE_EVERY` constant. After the rounds it emits a noise burst, pauses a hard-coded 200 ms and measures again. `run_memory` calls it twice with the same signal count, once plainly and once under `GLIBC_TUNABLES` with tcache off. Stretching `growth_signals` alone would make the goal's one-million figure disappear into a sampled list. It would also make the no-cache run just as long. So the run length and the span the goal is judged on have to come apart.

I'll give `measure_growth` an explicit `signals` argument and read a `growth_checkpoint` from the settings, clamped with `MIN` to `signals` so a short run still has one. `growth_signals` becomes ten million. The caller for the no-cache variant passes `growth_without_cache_signals`, and a value of 0 skips that run entirely. I'll keep the separating comma inside the same condition so the JSON stays well formed when it is skipped.

The sampling interval moves into `growth_sample_every` so smoke settings can use a small one. That means the constant goes away. For the checkpoint, the option the code suggests is a separate check after each round. I'd rather fold it into the existing sampling schedule. While `handled` is below the checkpoint, `next_sample` is clamped down to it. The sample that lands there is copied into `at_checkpoint` and its elapsed time into `checkpoint_ns`. Rounds are of `SIGNALS_PER_ROUND` = 100 signals, so samples land exactly on the target counts as long as the checkpoint and interval are multiples of 100. I'll say so in a comment, because an equality test against `next_sample` relies on it.

There are edge cases. If the checkpoint equals `warm_signals`, one sample fills both. If the checkpoint were below `warm_signals`, it would never be hit: `next_sample` starts at `warm_signals`, and checkpoint figures would stay default with zero seconds. The defaults (10000 warm, one million checkpoint) and smoke values (5000, 10000) avoid that, but it's worth knowing. Times come from `monotonic_ns()` taken just before the loop. Both totals include the cost of each `measure` call, which is acceptable for a long run. The JSON gains `checkpoint_signals`, `seconds`, `checkpoint_seconds` and a `checkpoint` figures block. Whatever reads this output probably needs a look.

The 200 ms pause becomes `settings.idle_pause_ms` (500 by default), since that is also what the new bursts stage waits for the low-priority trim. `append_figures` and `measure` move out of the anonymous namespace so the bursts stage can call them through the header. `SIGNALS_PER_ROUND` and `ROUND_KINDS` stay file-local. The parser's `--signals` now also clamps the checkpoint. Smoke settings set the checkpoint to 10000, the interval to 5000 and the no-cache count to 0.

A smoke run should pin this down. It should produce a growth entry whose checkpoint figures come from exactly 10000 signals, with non-zero `checkpoint_seconds` no larger than `seconds`. It should have no `growth_without_thread_cache` key and still parse as valid JSON. A default run should show samples at every 50000 up to ten million, with the checkpoint at one million.